The Python Transformer accepts only nuvex's own "TYPE:SYSTEM" texts such as "E:1" or "G:3". Users who work with GIS tools think in EPSG codes, e.g. "EPSG:31467" for DHDN / Gauss-Kruger zone 3 or "EPSG:25832" for ETRS89 / UTM 32N, and must translate them by hand, with the zone and zone width set separately. The Transformer should also accept the EPSG codes of the supported systems. A projected code should fix its zone and zone width. Points in another zone get status -1. The source and target properties, repr and pickling should keep the name the user gave. Contradicting options and unknown codes should raise a ValueError that names the nearest supported codes.

Today makeConverter parses the source and target strings with parseSystem and builds a ConversionSettings from those two systems plus a zoneWidth that defaults to nuvex::kThreeDegreeZones. Everything that reports the systems back goes through systemText(settings.from) and systemText(settings.to). That covers describe, which builds the repr, pickledState, and the source and target properties. The settings therefore only store a system enum and can only say it back as "E:1" style text. An EPSG code would get lost there even if the parser accepted it.

Parsing should not move into the binding. The EPSG table, with its zone and zone width per projected code, is probably shared with the `nuvex list` command. So the binding should hand the raw strings and options to one shared helper, which I'll call namedSettings. It resolves them into ConversionSettings and also records sourceName and targetName as the user wrote them. describe, pickledState and the two properties then read settings.sourceName and settings.targetName. Pickling round-trips through the same constructor, so a pickled "EPSG:25832" comes back as an EPSG Transformer and not as "G:3" or "E:3". I still need to check that the shared ConversionSettings gains those two string fields and that the CLI fills them the same way.

zone_width can no longer default to 3 in the binding. For a projected EPSG code, a user who leaves zone_width out must not collide with a 6-degree code. So the argument becomes std::optional<int>, the default becomes py::none(), and the helper decides. It uses 3 when nothing implies otherwise, the code's width for an EPSG code, and an error when the user passes a width that contradicts the code. The same rule covers zone: a projected EPSG target fixes the zone, so a different explicit zone is an error. The same goes for zone_prefix where the code implies one. The zone_width property still reports the resolved integer, and the repr prints it via std::to_string. So the repr stays a valid constructor call, just with the user's names in it.

Edge cases need care. A projected EPSG source implies one zone, so input points from another zone should come back with status -1 and not be silently reprojected. EPSG's axis order (latitude first for geographic codes) must not flip x/y: the docstring should say coordinates stay longitude/latitude and easting/northing. ETRS89 codes are handled as WGS84, which the docstring should state plainly. An unknown code needs a ValueError listing the nearest supported codes, so users aren't left guessing.

The docstring needs rewriting. The signature gets zone_width=None, and there are new paragraphs for EPSG inputs, the None meaning of zone_width and zone, and the extra error cases. The property docstrings get EPSG examples. The Python stub or type hints, if the project has them, probably need zone_width made optional as well.

Tests should pin down several things. "EPSG:31467" to "G:1" must match "E:1" with zone 3. A point outside the zone of an EPSG source must get status -1. The source and target properties and the repr must echo the EPSG strings. A pickle round trip must keep the names. zone_width must resolve to 3 by default and to the code's width for a projected code. A contradicting zone or zone_width must raise ValueError, and so must an unknown code, with suggestions in the message. The old "E:1"-style calls must behave unchanged.